The analyser cannot count only the records from a chosen date range, and it ignores a log's own time-taken field. Users want FROM and UNTIL to narrow the run to a date window, and TIMEFIELD to name the field holding response times. They also want the run summary to say what the date range left out, because otherwise nothing explains the reduced totals.

In this file, CompileFormat hands CompileLogFormat the log format and the two extra fields, so a TIMEFIELD setting never reaches the compiler. The validation check elsewhere builds the format the same way. Both must pass settings.timeField, as the trailing argument, or the check and the real run will compile different formats. An empty timeField should mean the format's own time field, so passing it through always is harmless.

SummarizeTallies ends with SummarizeReading and says nothing about dates. I mean to add a summary of the date range right after it, guarded by DateRangeOn, so that runs without FROM or UNTIL print exactly what they print today. It takes the same label as the reading summary: the log's name, or "merged states" when there is no log. What SummarizeDateRange writes from the counters still needs a look. A test should show the summary for a run with FROM set and no such line for a run without FROM or UNTIL.